The Z21 code takes the wrong frame as an answer in three places. A CV write can succeed on a late read result for the same CV, even when the station then refuses the write. A drive or function change stops waiting as soon as any loco's report arrives. A read that uses up its whole time-out can be followed by leaving programming mode, so the next try of the same CV has to enter the mode again.

Each access should count only its own answer, and programming mode should stay on until its last use has ended. Callers should also be able to tell a time-out from a refusal.

Today `WaitCvResult` accepts any CV result whose CV number matches. That is enough to skip a late answer for some other CV, but not a late read of the same CV. If a read of CV 1 answered late with 200 and I then write 3 to CV 1, the stale 200 ends the write's wait. `RocoZ21_WriteCV` logs "-> ok" and returns success, even if the station's own answer to the write would have been a refusal. A write knows the value it sent, so I give `WaitCvResult` that value and also require the result to match it. Reads pass -1, which keeps the present behaviour for them. The log line for a skipped result gains the got and wanted values, but only for writes, so that reads log as before. One edge case follows from this: a write whose result carries some other value is no longer taken as success. It now waits out its 2000 ms, and a refusal still ends it through the handler's `cv_error`.

The loco side has the same weakness. `RocoZ21_GetLoco` already loops until a complete report names `loco.address`. `RocoZ21_SetLoco`, though, calls `RocoZ21_WaitReply(1000, kLocoInfo, ...)` once after the drive and once after the functions. A broadcast about another loco therefore ends either wait, and the functions go out before the station has taken the drive. I move the GetLoco loop into a helper, `WaitLocoInfo`, which takes a time-out and an address and returns the matching report. GetLoco and both waits in SetLoco use it. Other locos' reports still pass through the handler on the way, as they do now. With the helper keeping its own abort, the unused `abort` local in SetLoco goes away.

Programming mode is left once enough time has passed since `RocoZ21_ProgUseTick`, and `MarkProgUse` sets that tick only when an access starts. A read allowed `Settings.z21_prog_read` to time out can therefore end with the leave time already used up, and the next poll leaves the mode in the middle of a retry sequence. I could mark use again at every return point of ReadCV and WriteCV, but those functions have several exits. A small scoped object that marks use on construction and again on destruction covers every path, so the time counts from the end of the access. I make it non-copyable so that it is not duplicated by accident.

Callers also need to know why an access failed. Straight after the wait I set `System_CvTimedOut` to 1 when no result came and `cv_error` is not 1, and to 0 otherwise. That distinguishes silence from an error. It probably feeds retry or message logic elsewhere, and where it is read still needs a look.

Each fix needs a test that pins it down. For writes, a table test should cover a stale result for the same CV before a refusal (once and twice), which must fail, and a stale result before the write's own result, which must succeed. For drives, a test should send another loco's report first, delay each report, and check that SetLoco waits for both reports from its own loco. For the mode, a test should set the read time-out to the leave interval, let a read time out, and check that the next poll sends no leave frame and that `prog_track_active` stays 1.